When a product is saved from its form and, while that save's request is still out, a products restore runs to its end, the device, the service and the form may disagree on the product's stock count. The service should end up with the count the device stored for the save, and that same count should be what the form gets back. Nothing should stay queued.

The restore tests already cover a later payment that builds on an invoice left by a restore. Nothing yet covers a product save whose request is in flight while a products restore finishes. In that window the restore rewrites the local products. Whatever the save later reports, and whatever the service keeps, could then come from different versions of the row. I only care about the final agreement. The service's itemsLeft for "A" must equal the itemsLeft in the answer ProductModel::updateDB gives back, because that answer is what the form is handed. The sync queue must also end empty. I don't assert a particular number, because which count wins depends on how the save and the restore line up.

For the test, I build the product from vantro_test::localProduct("A") and give it a new name and itemsLeft "7". I hold "update_product" on the service double and start the save as a watched task. I wait until exactly one request is held, then reset the mode so the restore's own traffic goes through. I run backup::restoreSet for DataSet::Products and release the one held request. I call updateDB directly rather than clicking through the form, since its return value is what the form receives. The test checks that status is true and that the stored count is not empty. It compares the two counts as doubles, so that a formatting difference such as "7" against "7.0" does not fail the test.